Today one damaged line in the middle of the journal hides everything written after it. Reading stops there, the later runs cannot be listed or undone, and pruning leaves a damaged journal untouched. I want each line to stand on its own. A damaged line should be skipped, and the reader should say which line it is and what is wrong with it. Every line after it should still be read. Pruning should keep damaged lines byte for byte. `sorvanto history --check` should list every damaged line and exit with code 1 when there is one.

Right now `Journal::Parse` walks the text line by line and breaks at the first line `JournalRecord::Parse` refuses. It then fills `Contents::Damage` with the line number and a count of the lines it did not read, so the first bad line loses everything after it. The fix is to make the loop skip instead of break. Each bad line goes into a new list, `DamagedLines`, holding its line number and the reason. I also keep a parallel `RecordLines` so a caller can map each record back to its line. `Damage` becomes one summary text. An unfinished last line is still not damage, so it sets `UnfinishedLastLine` and is not added to `DamagedLines`. Once lines can be skipped, a line can also be wrong because of its position even when its JSON is fine. So I also flag a run that begins a second time, and a begin whose action number is not above the last one begun in its run. Without these checks, a skipped line could make later records be read against the wrong context.

Several other places have to change. `LastRunId` reads only the tail, so when the last run line is damaged it has to fall back to scanning every record, or a run ID could be handed out twice. `Prune` must stop refusing damaged journals. It should copy damaged lines verbatim, drop an unfinished last line, and report the count in `DamagedKept`. The history command needs `--check` and updated help text. The tests should pin down these cases: two runs with damage between them are both read and the damaged line is named; a repeated run and an out-of-order action are each flagged; and pruning keeps damaged lines intact.